Passwords are stored enciphered as 8-bit GBK text, so any character outside that character set (an emoji or a rare symbol, say) is silently saved as '?'. The user can then never log in with what they typed. Such passwords should be refused up front, with a message naming the offending characters.

The header declares ToAnsi, FromAnsi and Gb2312AreaCode. ToAnsi turns any character it cannot encode into '?', and nothing reports that this happened. A password with such a character gets enciphered as '?', so the stored key no longer matches what was typed. I want a header-level query that returns the characters of a text that do not survive the round trip, so the password check in TLoginUser can name them.

I use the FromAnsi(ToAnsi(c)) != c round trip per character instead of a table of allowed ranges. This way it stays true to whichever backend, ICU or iconv, is actually in use. A surrogate pair counts as one character, so an emoji appears once and is not split into halves. Each character is listed once, in order of appearance, so the message stays short. A test should show that plain ASCII and Chinese text give an empty list, that an emoji is reported once however many times it occurs, and that the euro sign passes, since 0x80 is in the code page.